In the volume grid, the "Qtd. de Caixas" column pads a typed whole number to eight digits, but anything else the user types, such as "tres", is kept in the cell as written. A non-numeric or out-of-range count then travels on as if it were valid. The cell should accept only a whole number from 0 to 32767. Any other entry should be refused with the message "Qtd. de Caixas precisa ser um número inteiro de 0 a 32767!" and the cell should keep the value it held before.

Today an edit to column 10 of `vaVolume` that parses as a number is padded to eight digits: "3" becomes "00000003", and " 12 " is trimmed and becomes "00000012". An entry that does not parse, such as "tres", stays in the cell as typed. So the formatting is only a cosmetic step. It does not check that the count is a whole number of labels, and the bad text is left there for whatever later reads the column.

I want the edit to refuse such entries instead of keeping them. I don't want to coerce them to zero either, because that would silently change what the user meant. On refusal, one message goes through the platform and the cell goes back to its previous contents. The upper bound of 32767 probably matches the range of the count used further on. The accepted range runs from 0 through 32767 inclusive, and surrounding spaces are still trimmed. Text, a decimal with a comma like "2,5", a negative like "-1", "32768", and an empty entry must all be refused. The empty case is easy to miss, because an empty entry could read as "clear the cell". The validation lives in the volume grid's edit handling, and other columns such as 9 must stay unformatted and unchecked.

The test should run a table of inputs. Each row gives the cell text expected afterwards and whether a refusal is expected. Because rejected rows come after "0" has been accepted, the cell should stay "00000000" across all of them. The messages are cleared before every edit. The test checks for exactly one message with the exact text on a refusal and for none on an acceptance, and it keeps the boundary value 32767, which must become "00032767".